The firmware restore page depends directly on the full main-window class. It includes the main window's header, takes the whole window as its "main", and reads that window's status control field directly. This ties the firmware pages to everything the main window owns: skins, settings pages, the DFU engine and more. The pages cannot be built or tested against anything smaller than the real dialog. The firmware pages should reach only the state and controls they actually use. The restore page's behaviour must stay exactly the same.

Today CDialogFirmwareRestore gets a CUpdaterDlg& from Main(). SetStatusTexts and SetFailureTexts take that same type. LoadArchiveAndBackupList writes main.m_statusText directly and then invalidates it. ReadBackupList and PreselectUiLanguage read fields such as m_page, m_deviceStatusWord, m_uiLanguage and m_applyToFirmwareLanguage. StartRestore and ShowBackupDownloadResult also write m_statusText, and ShowBackupDownloadResult calls m_updatePage.BeginFlashing and SetTimer. All of this means the header for the whole main window gets pulled in, even though the page uses only a small set of shared fields and controls.

I'm putting those shared pieces into a base, FirmwarePageHost, which CUpdaterDlg derives from in place of CDialog. The state fields move there: page, product, language, status texts, busy flag and the rest. Controls and sibling pages that stay members of CUpdaterDlg go behind accessors the dialog overrides: StatusTextControl(), UpdatePage(), RestorePage(), ActionButton(), SubPageList() and RecognitionRecordNotWritten(). The other option is a forward declaration plus field access, but that still needs the full class wherever a field is touched. An accessor lets the controls stay with the window that creates and lays them out.

In this file the work is mechanical. The helpers and the locals from Main() change type. The const reference in PreselectUiLanguage stays const, so any field it reads has to be readable through a const FirmwarePageHost. The two direct m_statusText uses become StatusTextControl(). The include of app/CUpdaterDlg.h gives way to firmware/FirmwarePageHost.h. The restore source that starts the flash also needs CDialogFirmwareUpdate.h, because it now calls through UpdatePage() and no longer gets that header through the main window. Main() itself, in the restore, update and new-update-found dialogs, must return FirmwarePageHost&. Its definition, probably a cast of the parent window, still needs a look. CUpdaterDlg's message map still names CDialog as the base, so CDialog::OnTimer and the like keep working only if FirmwarePageHost derives from CDialog. CloseHidHandles and ResetHidHandles become overrides, so the base has to declare them virtual.

The test should check that nothing changes. With a stub host, LoadArchiveAndBackupList should still set m_statusIsNormal from m_backupAvailable. It should still show the status text for the selected language, clear m_busy and call UpdateControls. A failed download in ShowBackupDownloadResult should still produce "%s. %s" texts and set m_statusIsNormal to FALSE. An arrived download should call BeginFlashing and set the 1000 ms progress timer on the page returned by UpdatePage().